The pickers library (calendar, calculator, period dialog, drop-down edits and their helpers) cannot be built as a shared library that applications link against. Its classes and free functions are not exported, so a shared build leaves them unresolved. These public types and functions should be usable from outside the library.

Today the period dialog header declares PeriodOf and TkavoPeriodDialog with no visibility annotation. In a static build that does no harm. In a shared build on Windows, though, nothing is put into the import library. With hidden default visibility elsewhere, the symbols stay hidden too. An application or test that calls PeriodOf or builds a TkavoPeriodDialog then fails to link. I plan to include a generated export header, kavopickers_export.h, and mark the class and the free function with KAVOPICKERS_EXPORT. Marking the whole class also exports its Qt meta-object data, so signals and qobject_cast keep working across the boundary.

The same has to happen in every public pickers header: the calendar widgets, calculator, bitmap, int list, the decimal type with its arithmetic functions, and the custom edits with PickerPosition. The controls library needs the same treatment under its own macro, for example on TForm. The build scripts probably need to generate each export header, and those scripts still need a look. A test should link against the shared build and call PeriodOf.